The Sun/NeXT .snd reader and the VOC reader each hard-code their own channel limit of 64, and the VOC reader also hard-codes a text display length. These shared limits should come from one place so the format readers cannot drift apart when a limit is tuned.

Right now this .snd reader defines its own kMaxChannels as the literal 64. The VOC reader has an identical literal, plus a kMaxShownText of 1024 for marker and text blocks. These are the same policy written down twice. If someone raises or lowers the channel cap in one reader and forgets the other, the two formats silently disagree about what counts as a plausible file. I want a single header, formats/Limits.h, with a format_limits namespace that both readers include.

I'm keeping the file-local kMaxChannels name and assigning it from format_limits::kMaxChannels, rather than rewriting every place it's used. That keeps the change small, and it leaves the existing checks reading exactly as before. The shared value should stay 64 so behaviour doesn't change. Other readers that carry their own limits probably want the same treatment later, but that still needs a look. Tests should confirm that a header claiming 64 channels is still accepted and one claiming 65 is rejected, in both readers.